When the program exits and the current category's notes cannot be saved, the exit goes on anyway and those notes are lost. That should not happen. A user closing the program should be told and asked what to do. They can try again, keep the notes in a rescue file, or go back to the program. When the session ends (logout, shutdown, a termination signal), nobody can answer, so the notes should go to a rescue file without asking.

Today exitFolioharbour runs saveColumnIfChanged, saveSettings, leaveSpecialModes and saveCategory in one loop. Each step's exception is swallowed, and then the message loop ends. saveCategory returns void, so the controller cannot learn that the category's changes reached no file. The program simply ends with them unsaved. I'll make saveCategory return bool and pull it out of the loop into a separate leaveCategory(kind). There, a thrown exception counts as not saved. A session exit then calls writeRescueFile and ends without a question. A user exit asks with askChoice. Choice 0 retries the save. Choice 1 writes the rescue file, shows its name, or shows an error and asks again. Any other answer, including none at all, means going back, and exitFolioharbour returns false without setting m_exitRequested. The new ExitKind parameter defaults to User, and OrderlyTermination passes Session.

The question names the category, but currentCategory may be out of range, so I guard the lookup with 1..kCategoryCount. ExitSteps needs a writeRescueFile step that returns the full name, or empty on failure. Header needs QString. MainWindow wires saveCategoryAtExit and the categories' writeRescueFile. The Q_ASSERT covers the new step. A data-driven test should pin down the following:
- whether the exit ends;
- how many questions are asked;
- that a rescue file is written only on choice 1 or for a session;
- that the info text carries the rescue path.